The recent-log ring that feeds the status page takes its timestamps from the event log's own time-of-day clock. Tests can only pin those times by changing the event log itself, and the ring can't keep its own notion of "now". The ring should get its timestamps from a time source it is handed, falling back to the wall clock when none is given. That keeps its test independent of the event log.

Right now RecentLog holds a reference to the EventLog it listens to. That reference is there only to call m_log.timeOfDay() whenever entryWritten fires, and the test has to call log.setClock to get a fixed time. I want RecentLog to take a std::function<qint64()> that returns seconds since the epoch. When the caller passes nothing, it falls back to std::time(nullptr). With that, the stored m_log reference goes away. Each entry then stores a qint64 instead of a QTime, and lines() turns it back into a wall-clock time through QDateTime::fromSecsSinceEpoch before formatting "HH:mm:ss". The header needs the new member, the new constructor signature and the changed Entry::time type. Callers such as StatusServer probably need a look to see how they build m_recent.

While I'm in the lambda, I'll fill the slot field by field and advance m_next and m_count with plain comparisons against Capacity instead of modulo and std::min. The behaviour is the same: it wraps to 0 and the count caps at Capacity. The test should use a fixed epoch value built from 2026-03-01 07:05:09 in local time, so that converting back yields 07:05:09. It then writes Capacity + 3 lines and checks that the oldest kept line is "řádek 4" and the newest is line Capacity + 3.